On a HiDPI display, opening the editor is slow, and most of that first paint goes into the brushed-metal grain on the panels. Every panel tiles the noise texture through a scaled graphics context, so the texture is resampled for every device pixel on every paint. The panels should look exactly as they do now: the same grain, the same per-panel offset that shows each panel a different stretch of metal, and the same opacity. The cost of drawing them on high-scale displays should drop to close to that of a plain image fill.

Today drawPanel fills the base colour, then calls setTiledImageFill with noiseTexture(), anchored at 7 × x and 3 × y of the area at 0.45 opacity, then fills the rect. Under a context whose physical pixel scale is above 1, the renderer maps each device pixel back into the logical-size grain image and resamples it. That work repeats on every paint of every panel, and on a large HiDPI window it is probably most of the first frame.

My fix is to resample the grain only once per device scale. I keep a static map from scale to image, build each entry on the message thread, and stop there, since each window uses only a scale or two. To build an entry I draw the grain into a software ARGB image of the grain's size times the scale, rounded, with a floor of 1 pixel. I draw it with a tiled fill rather than drawImage, so the resampled edges wrap the way they do on screen and the tile seams stay invisible. At paint time I read getPhysicalPixelScaleFactor from the internal context, fetch that scale's texture, and fill with a FillType whose transform shrinks it back to the grain's logical size and then translates to the anchor. The renderer then sees a near-identity mapping to device pixels. I considered raising the grain's own resolution instead, but that changes how it looks at scale 1 and does not fit fractional scales.

There are a few edge cases. Rounding the width and height means the compensating scale is the grain size over the texture size, not 1/scale, so the tile period stays exactly the grain's logical size. The map key is a float, so slightly different factors each add an entry, which is acceptable. The anchor and the 0.45 opacity stay the same, and the fill still happens inside drawPanel's ScopedSaveState, so the fill type and opacity do not leak out. Other callers that tile noiseTexture() directly may want the same helper and still need a look.

A test should render a panel at scale 1 and at scale 2 and compare the result against the old tiled fill within a small tolerance. It should check that the grain offset still follows the area position, and that a second paint reuses the cached texture. The editor-open paint benchmark at scale 2 is where the gain should show.